On a required question that has no acceptable answer yet, the survey hides Next. The person is left with no way forward and no word on what is missing. Next should always be offered. Pressing it on such a question should keep the page and mark that question as refused, in colour and in words for assistive tech. Giving the answer should clear the mark. Questions not yet reached must not turn red early.

Today `didPressNextButton` moves straight to the next item or confirms on the last one. The bar hides Next whenever a required question is unanswered, so nothing ever tries to move past a refused answer. Once Next is always shown, I need a guard before the move. If the item is required and `VLDSurveyValidationManager::validAnswerOnDataObject` rejects it, I add it to `invalidDataObjects` once, starting an empty list if none exists. Then I call `markInvalidCells` and return without moving. Optional or valid items pass as before.

The catch is `recheckInvalidItems`. It currently replaces `invalidDataObjects` with every invalid object in `dataSource`. As soon as one question is held, that would paint every unreached required question red. I'll keep only objects that are already marked and still invalid, so an answer clears its mark and later questions wait their turn. The bar's show rules change alongside this, including single-question mode. Tests should pin down several things: the page stays, the label colour changes, the accessible description is non-empty, and answering restores the colour. A required grid should also hold, and the confirm path should keep Next visible.